The link lamp only tells the state by colour. A user who can't tell the colours apart, or who uses a screen reader, gets nothing from it. Hovering shows no explanation either. The lamp should state its state in words, both as a tool tip and as its accessible name, and those words should always match what the lamp currently shows.

Today LinkLampBox only paints. paintEvent picks a colour from data_.LinkLamp and data_.BlinkPhase through LampColor, and nothing else about the widget reflects the state. I want a free function beside LampColor that turns the lamp value into Russian words. It should cover llNoLink, llListening, llTagConfig and llTagEvent, and fall back to an "unknown" phrase for anything else, the same way LampColor falls back to white. The widget sets its tool tip to those words and its accessible name to "Связь: " plus the words.

The catch is keeping the words current. The widget holds a const reference to the exchange data and gets no signal when it changes. The one place it learns the value is paintEvent, so I refresh the text there and also once in the constructor. Because painting happens far more often than the state changes, I remember the last described value in a member that starts at -1, and I skip setToolTip and setAccessibleName when the value hasn't changed. Blink phase doesn't affect the words, so both phases of llListening get the same text. In the existing lamp-colour test rows, I'll add the expected words and check the tool tip and the accessible name after the grab, which triggers a paint.